Creating the server object through a COM delegate always waits the long call time-out, whatever call time-out the delegate was built with. A background worker that must never block long, because the host's exit waits on it, can still hang on a core server that does not answer. Delegates should be able to bound creation too.

Today AbstractComDelegate takes only a callTimeout. getComInterface calls platform::dbus::createComInstance, which always passes LONG_CALL_TIMEOUT to the class factory's CreateInstance call. So a delegate built with a short call time-out still waits the long one when the server object is created. A caller like the membership worker therefore cannot promise a bounded wait. I plan to give createComInstance a timeout parameter that defaults to LONG_CALL_TIMEOUT, so other callers keep their current behaviour. I also plan a second protected constructor that stores a createTimeout_, and I will have the existing constructor delegate to it with LONG_CALL_TIMEOUT.

Each factory request waits up to the timeout, and there can be up to 10 attempts, so the worst case is still several timeouts long. That is worth checking against what the worker needs. TrackingJobManagerDelegate needs a matching constructor so a subclass can pass both values. Tests should check two things: a default delegate still creates with the long timeout, and a delegate given a short createTimeout gives up on a server that does not answer within about that bound.